The installation-slot and library-startup functions (lfinipC, lfinigC, lzinit, lzende, VekArbeitsVerzeichnis) always act on the process-wide installation and the current platform environment. A caller working with a particular installation cannot point them at it. Each of these functions should act on the caller's operation context, so that separate installations keep their own slots and settings.

Today lfinipC and lfinigC go through ProcessInstallation() to set and read slots. lzinit and lzende also use it for the paths and the initialised flag. lzinit stats the Net folder through platform::CurrentEnv() and platform::NativePath, and VekArbeitsVerzeichnis uses platform::NativePath too. That ties every caller to one global installation and environment. lgstop_C_ already takes an OperationContext, so I will give the others the same first parameter. Inside, they use ctx.installation(), ctx.Env() and ctx.Native(). UnCachPrjList and FindShareNowhere then need the context or the paths passed in as well. I will leave LibraryInitialised on ProcessInstallation() for now, because it has no parameter to carry a context. Making it take one is probably a later step.

Every caller has to change with this. In the check-in code, HostCheckin already holds ctx_, and helpers such as Exists and DeleteCheckoutInfo will take the context too. Callers that have no context use DefaultContext(). The installation test should still show that a nested ScopedInstallation starts with an empty Net slot and trace 0. It should also show that the outer slot, with its trailing backslash added, and the trace come back once the nested installation ends, now through DefaultContext().